The per-sample step in the relative-displacement and relative-velocity tracker spends too much on checking for new extremes. Each step runs four floating-point compares per vector, against the highest and lowest of z and of w. These compete with the additions that update z and w, even though new extremes are rare after a record's first swings. I want that check made cheaper, so the inner loop is bound by the sums rather than the extreme test. The recorded peaks, troughs and their times must stay exactly as now, including for NaN, ±0, infinities and freshly loaded state.

Right now `RelativeGroup::step` updates z and w, then builds a mask `beyond` from four `_mm512_cmp_pd_mask` tests per vector: z above z_pos, z below z_neg, w above w_pos, w below w_neg. Only when the mask is nonzero does it run `track_high`/`track_low`. The slow path is already gated, so the cost that remains is the gate itself. That is four FP compares per vector on every sample, sharing execution resources with the `_mm512_add_pd` calls that do the real work.

I can replace the four exact tests with one conservative test per quantity. If I keep a per-lane "reach", the smaller of z_pos and −z_neg, then any z beyond either extreme has |z| beyond the reach, whenever both extremes are non-negative doubles (z_neg ≤ 0). I can do that compare in the integer domain. Non-negative doubles order the same way as their bit patterns read as signed 64-bit integers. So |z| is just the bits ANDed with 0x7fff…, and the test is `_mm512_cmpgt_epi64_mask` against the stored reach. That is two integer compares per vector instead of four FP ones, and it leaves the FP adders to the sums. When the gate fires, the existing exact `track_*` calls run unchanged and decide what actually moved. False positives only cost a trip through the slow path.

The reach is min(bits(z_pos), bits(z_neg) XOR sign) taken as signed integers. XOR with the sign bit turns a negative z_neg into the bits of its magnitude. The awkward cases fall out naturally. If z_neg is still +0 or positive, or z_pos is negative, one operand has its top bit set, the signed min goes negative, and every |z| passes. So the exact path always runs until the extremes bracket zero. A z_neg of −0 gives a reach of 0, so only exact zeros skip the check. A NaN z has a magnitude above infinity's bits, so it passes and reaches the exact tests, which the ordered compares before did not trigger. Infinite extremes on both sides give the infinity pattern as reach, which nothing finite exceeds. The cost is that with asymmetric ranges, say z_pos much larger than −z_neg, values between the two magnitudes trigger the slow path without being new extremes. That stays correct, just slower, and I accept it because extremes usually become roughly symmetric after the first swings.

The reach is derived state, so it has to be refreshed wherever the extremes change. That means after `run` loads z_pos, z_neg, w_pos and w_neg from the bank for each v, and after each v's tracking in the slow path. I'll add `z_reach`/`w_reach` arrays and a small `set_reach(v)` helper for this. Nothing is stored back to the bank for them, and the write-back of the extremes is unaffected.

A test should compare extremes and times against the previous behaviour, or a scalar reference, over records that include: initial extremes of zero, including −0 for the lows; NaN inputs; infinities; strongly asymmetric excursions; and partial final vectors loaded through `load<Partial>`. Bitwise equality of every stored extreme and time is the thing to pin down.